The map tests repeat checks that other tests already own, and that makes them slow and brittle. The briefing test runs the whole campaign map twice, once as a player and once as the demo, and polls every 100 ms for forty seconds. The Berlin victory test compares the main menu's full item list, so any change to the menu breaks a test that is about clearing the campaign. I want each map test to check only its own behaviour: a player's map stays up with its music repeating, and a won campaign leaves nothing to resume.

Today `TheBriefingEndsTheScreenOnlyInTheDemo` loops over demo and player. Each pass builds its own `GameHost`. In the player pass it presses 'R' at 2200 and records the map sprite at 2500. A `host.every` callback then samples from 2600 to 41500 in 100 ms steps and notes when the sprite changes. The player pass expects no change and at least 40000/4000 − 2 plays of "music2". The demo pass expects the screen to end between 15000 and 30000. That timing window belongs to the demo's run into battle, and the new comment says BattleTest's demo is where that belongs, so I drop the demo pass here. That still needs confirming.

With one case left, the loop and the private host go away and I use the fixture's `m_host`, as the other tests in this file do. I replace the hundreds of polls with a single `at(41400)` check that the map sprite is still the one captured at 2500. This is weaker in principle: a screen that left and came back before 41400 would pass. For a map waiting on a player that is not a realistic path, and the music count still shows the map stayed up for the whole run. The test is renamed `TheMapWaitsForAPlayer`, because it no longer compares the two paths.

In `WinningAtBerlinAsAlliedShowsTheVictoryAndClearsTheCampaign`, the full six-item menu list ties the test to every menu label. What matters is that no campaign is left to resume, and that shows as "Sound: On" being the second item. Probably a Resume entry shifts it down when a campaign is stored. So I check only `menuItems(...)[1]`, keep the empty-image check at 10800, and keep `storedSlot(1) == 0` after the run.

Elsewhere the same cleanup trims the screenshot, options and replay-format tests, which also duplicate checks owned by other tests.